The first picture the main window draws across all cores is slower than it should be. Before it can start, the global thread pool has to create its worker threads, and that happens on the user-interface path. Start-up already reads the font database in the background while the splash screen is up. The pool's threads should also be ready by the time the first parallel draw happens, so the first frame does not stall.

Today `InitInstance` shows the splash and then starts `m_fontWarmUp`, a jthread that runs `WarmUpFonts`. That function measures text with the application font and an 8-point Arial label font, so the font caches are loaded off the UI thread. Nothing does the same for `QThreadPool::globalInstance()`. Its threads are probably created lazily, on the first parallel render, and that creation cost falls on the first frame. I'm widening the existing background warm-up instead of adding a second thread or a separate step. I'll rename it to `WarmUp` and the member to `m_warmUp`, and update the header comment to match. The member is still joined before the application exits.

To force the pool to really create `maxThreadCount()` threads, I submit that many tasks. Each task arrives and waits on a shared `std::latch` with that count. Because no task can finish until all have arrived, the pool cannot reuse one idle thread for several tasks, so every thread has to exist. The count is clamped with `std::max(1, …)`, which keeps the latch from being built with zero or a negative value. The latch is held in a `shared_ptr` so it outlives `WarmUp` itself, which returns without waiting for the tasks. A test should check that after the warm-up joins, the pool's `activeThreadCount` returns to zero with no tasks left hanging. It should also check that a pool with a max of one thread does not deadlock.